Writing into a text buffer in place is guarded only by debug assertions today, and there are two separate ways to do it: a fixed-count extend-then-commit pair, and a room/end/set-end trio. A caller can set the end outside the free space, commit after the buffer has grown or changed, or commit twice. In a release build nothing stops this, and the text length silently goes wrong. I want one in-place writing scheme whose misuse is refused in every build, before the length changes, and tests that pin this down.

Right now TextBuffer offers Extend(n) with Commit(count), plus end(), room() and SetEnd(pointer). SetEnd only asserts that the pointer lies within capacity, and StepBack only asserts that the length is positive. Both checks vanish in release builds. Nothing ties a commit to the reservation it belongs to. A stale pointer taken before a PutChar or an Append, or before a reallocation, would be accepted as long as it happens to land inside the current capacity.

I am replacing both schemes with a claim that returns the free room as a begin/limit pair and records where it began, and a Commit(end) that takes a pointer. Commit throws std::logic_error unless three things hold. The claim must still begin where the text ends, which catches any change in between that moves where the text ends or the block it sits in. The end must not lie before the claim's begin. The end must not lie past the current capacity. A successful commit clears the claim, so a second commit is refused. A pointer commit fits the callers better than a count: the integer writer and the table renderer already track a write cursor, and the integer writer can just advance past its separator and commit there. The bounds compare addresses as integers, so a stray pointer never needs pointer arithmetic. StepBack on an empty buffer throws the same error.

The tests have to pin down several things. A claim of 300 gives at least 300 bytes and keeps what is written. A claim of 0 begins at data()+5 and an empty commit leaves the text unchanged. Commits one past the limit or one before begin are refused. So is a commit after a PutChar, and a second commit of a spent claim. A stale room whose block was replaced by a large Append is refused. Each refusal must leave length() unchanged.